Callers can only learn whether text is a whole number by parsing it as a 16-bit value, and that check mixes two things: the form of the text and the size of the value. A caller sometimes needs to know the form alone, so it can treat "40000" as a number that is too large but treat "4.5" or "- 5" as not a number at all. The answer must match exactly what the 16-bit parser accepts.

Today `ParseInt16` trims the text and answers "missing value" if nothing is left. It then strips one leading sign and builds `notANumber`, which it returns if no digits remain. It also returns it from inside the magnitude loop when a character fails `IsDigit`. The form check is tangled into the parse, so nothing else can ask about the form without also running the range check. I want a separate public predicate declared in the header that takes any text, trims it itself, allows one leading '-' or '+', and requires at least one character after that, all digits. `ParseInt16` then calls it right after the empty check, so the two cannot drift apart, and the loop only accumulates. Copying the rules into a second place would let them diverge. The error text stays the quoted trimmed input followed by " is not a whole number". Empty input still gets "missing value" first.

Edge cases: a bare "-" or "+" fails, a blank between the sign and the digits fails, and an over-large value passes. The new use needs an `<algorithm>` include for `std::all_of`. The record-file opening code is probably where the form-only answer gets used. The parameterised number-text test should pin that the predicate holds exactly when the parse succeeds or fails only for being outside the range.